Checking a leg's airport against a pattern happens for every leg of every plan, and today it is an out-of-line call in the source file. It should be cheap enough to inline while still comparing every letter, so that it does not branch on the first mismatch. Also, the limit of five characters on an airport code is written as a bare literal in several places. It should be one shared limit, so the checks cannot drift apart.

Today AirportPattern::Matches lives in the source file. It checks the length, exactly or as a prefix, then ORs together the XOR of the upper-cased airport letter and each pattern letter over code.size() iterations, and returns whether the result is zero. Because it is called per leg, I want it defined in the header so the compiler can inline it. Moving it means the body can no longer use the file-local Upper helper, so I spell out the lowercase-to-uppercase mapping inline. I also give the loop a fixed trip count of LONGEST_AIRPORT_CODE, guarding each step with i < code.size(), so the bound is a constant the compiler can unroll. The early length check already guarantees airport has at least code.size() characters, so the guarded index stays in range. The pattern reader rejects codes longer than the limit, so no letter is skipped.

The number 5 appears in PeakPercentage, both as the size check and as the stack buffer length, in ReadAirportPattern, and in IsAirportCode. I replace each with a single LONGEST_AIRPORT_CODE constant next to the other plan-format constants, so the buffer and the checks stay tied together. Tests should cover exact and prefix matches, case-insensitive airports, a shorter or longer airport, a pattern of the full five letters, and a six-letter code being rejected by both readers.